In the CLAP test helper `processThroughClap`, the parameter-change loop looks up parameter info for every change on every audio block. It only queues those changes on the final block. The wasted lookups make the loop harder to read and slower on long buffers. Behaviour should stay exactly the same.

Right now, for each block, `processThroughClap` clears `events` and then loops over all `changes`, calling `params->get_info` for each one. Inside that loop a `last` check decides whether the value is added. So `get_info` runs on every block, but its result only matters on the final block, where `start + blockSize >= audio.getNumSamples()`. The MIDI from `midiInLastBlock` sits behind its own separate `if (last)`. The two pieces of last-block logic are split up, and the per-block lookups do nothing.

I'll move the parameter loop under the existing `if (last)` and merge it with the MIDI loop into one braced block. Parameters still get added before MIDI, and the timestamps (`change.time`) and IDs are unchanged, so the event order plugins see should be the same. A test should still confirm the parameter values and MIDI land only in the final block.